When the server is stopped from the main window or at shutdown, the push worker and the registration daemon may still be inside an exchange with a printer that accepted the connection and never answers. Stopping the server frees the session array both of them write into. If either helper is still running after its wait, it can write into freed memory, and the settings' printer table is freed under it at shutdown. Stopping must never free memory that a running helper still uses. Both stop paths should behave the same way and should report when a helper outlived the stop.

Today StartStopServer and ShutDownServer each do the same thing in sequence. They call StopSSFP with the fixed PUSH_STOP_WAIT_MS, then StopTMDaemon, then StopTqServer. Both ignore whether the helpers actually ended. StopTMDaemon gives up after its own separate STOP_LAST_WAIT_MS and leaves the thread running, with hThread still set. StopTqServer then frees TqServer.pSessions anyway. The daemon reads TqServer.pSessions directly in TakeAnnouncement and SetSlotAddress, so a late registration writes an address into freed memory. ShutDownServer then calls FreeServerSettings while that same thread may still be writing ServerSettings.pMachines.

I could make the waits unbounded, but a silent printer would then hang the UI. Instead, each helper holds the array for as long as it lives, and the server's stop just releases its own claim. For the daemon this means taking the array with HoldSessionArray at start, keeping it and the slot count in TMDaemonSt, and releasing it if thread creation fails. I will probably need to confirm that the push worker already holds the array the same way. Both waits should come from one source, PushStopWaitMs(), because the daemon's last wait covers exactly one push-client exchange.

The ordering and the outcome are shared, so I'm folding them into one exported StopServerAndHelpers(helperWaitMs). It returns TRUE only when StopSSFP succeeded and TmDaemon.hThread is cleared, and it logs when they did not. StartStopServer now calls ResetSlotRows before the combined stop instead of between the helper stops and the server stop. ShutDownServer skips FreeServerSettings when a helper survived: leaking at process exit is better than a use-after-free. One subtle edge remains. A STAT check that the stop interrupts returns as if the printer did not answer, so the daemon must check nStopFlag before calling SetSlotAddress. Otherwise the stop itself would reassign a slot.

A test should stop the server while the push waits on a silent printer and the daemon checks a silent slot, with announcements still arriving. It should swap in a free hook that fills the freed array with a mark and counts frees. The array must be freed exactly once, and no marked byte may change afterwards. The test should run with the full wait, where both helpers end in time, and with a wait of zero, where the array must outlive the stop until the threads finish.